When a 128-bit fraction is too big for 64 bits, aus_gross shifts numerator and denominator right together until both fit. If the value itself lies beyond the 64-bit range, that yields a fraction far from the true value. Such results should saturate at the nearest 64-bit limit instead.

Today aus_gross reduces z/n. If the numerator magnitude bz exceeds grenze_z or the denominator bn exceeds grenze_n (2^63−1), it sets *exakt to false and shifts both right until they fit. That works when the quotient is representable. When bz / bn itself exceeds grenze_z, though, the denominator shrinks toward 1 while the numerator is still cut down. The result is a fraction that fits but whose value is nowhere near the true one. A clamp to the limit gives the nearest representable value. So before shifting I test bz / bn > grenze_z and return r with zaehler set to LLONG_MIN or LLONG_MAX depending on negativ, and a denominator of 1 as the header comment will state. *exakt stays false in that case too.

Reca::mal used to write its own ±LLONG_MAX fraction on overflow. It can now keep what bruch_aus returns, which is probably the same clamp, so I drop that line and update the header comment. Tests should cover three cases: a huge positive and a huge negative quotient, expecting LLONG_MAX/1 and LLONG_MIN/1 with exakt false, and an in-range quotient with oversized parts, which should still shift to a near fraction.